The test destination server handles one connection at a time and always answers promptly and in full, so it cannot stand in for a slow, flaky or unreachable backend. A new load and abuse test for the agent needs all of those. It throws many concurrent connections and malformed input at the agent, then checks that well-formed requests still get the right answer. For that, the fake destination has to serve connections in parallel. It also has to be able to answer late, break off an answer partway, and refuse connections for a while before listening again on the same port.

Today DestinationFixture's run loop polls its listening socket, accepts a connection, and calls serve(fd) inline before closing the descriptor. Only one connection is ever in progress. A slow or silent answer therefore blocks every other client, and under concurrent load the agent would time out against the fixture rather than against its own limits. The only misbehaviour on offer is setSilent. I want to add setDelayMs and setCutAfter as atomics that serve() reads, plus setRefusing(bool).

For concurrency, each accepted fd gets its own thread. I keep these in a std::list of Worker, each holding a thread and a shared atomic done flag. Only the accepting thread touches the list, so it needs no lock. On each accept it joins and erases the workers that have finished, which keeps a long run from piling up threads. The destructor joins the rest. The other option, detaching threads, would let serve() run on after the fixture is destroyed.

Refusing is the delicate part. Closing the listening fd from the test thread while run() sits in poll/accept is a race. So setRefusing only sets m_wantRefusing and then waits, up to 5 seconds, for run() to report m_refusing. run() alone closes the listener or reopens it through a new openListener(port), which I factor out of the constructor. Reopening the same port needs SO_REUSEADDR. The listener and accepted sockets should be close-on-exec, because otherwise the agent the test starts inherits the port and keeps it open after the fixture closes it. I also raise the backlog from 16 to 128 for bursts. I still need to check that serve() honours the new delay and cut-after settings. Tests should pin down that parallel requests are all recorded, that a refused destination leads to a failure answer, and that the agent serves again once the fixture listens again.